A test that uses WhenModal to act on a form's modal loop can misfire. If a message box opens over the form, the idle callback still sees the form as modal and runs its action inside the box's loop. That box's loop then cannot end, and the test stalls. The action should wait until any box opened over the form has been answered and the form's own loop is the innermost one again.

Today the nested-loop code keeps only a global depth counter. Each TNestedLoop takes a number from it when it is built (FDepth), and Poll answers only when the counter still equals that number. That is enough for a loop to tell whether something opened above it. It cannot tell anyone else which window's loop is on top. So WhenModal can check Form.InModalLoop() but has no way to learn that a box is open over the form. I want to replace the counter with a stack of window pointers. The constructor pushes its window. Poll then compares the top of the stack with FWindow instead of comparing depths. A static Innermost() exposes the top, or null when the stack is empty, so the test helper can also require that the form's window is innermost before it runs the action. The header loses FDepth and gains Innermost, and the test helper includes nestedloop.h.

The destructor needs care. Loops may not unwind in strict order, so a blind pop_back could remove the wrong entry. Instead it searches from the back for its own window and erases that entry, which is the most recent push for that window if the same window appears more than once. If the window is somehow missing, it does nothing. A test should open a box over a form inside WhenModal's window and check two things: the action runs only after the box is answered, and both loops finish.